Texts loaded from the configuration file are narrowed to ISO-8859-1 inside the program, so any character outside that range, such as the euro sign, shows up as "?". Output names and other texts should keep every character written in the file, whatever encoding the file declares. The program should carry them as UTF-8 so nothing is silently lost or mangled.

Today FromXmlChars takes the UTF-8 that libxml2 returns and passes it through Utf8ToLatin1. That function decodes each sequence by its lead byte and keeps code points up to 0xFF as single bytes. Anything higher becomes '?', as does a stray continuation byte or a sequence cut short at the end of the input. So a UTF-8 file with "ä €" yields Latin-1 "ä ?", and the euro sign is lost for good. libxml2 already converts every declared encoding to UTF-8. The simplest faithful behaviour is to keep that UTF-8 as it is and make UTF-8 the program's internal text encoding. Widening the narrowing to some other single-byte code page would only move the cut-off point. So I drop Utf8ToLatin1 entirely, FromXmlChars just copies the characters, and the nullptr case still returns an empty string.

Code that consumes these texts may assume one byte per character, for example width padding, truncation or display on a Latin-1 device. That needs a look, because multi-byte characters now reach it. The loader test should check both cases. An ISO-8859-1 file containing byte E4 should give the UTF-8 bytes C3 A4. A UTF-8 file containing "ä €" should come back unchanged, with the euro sign intact rather than "?". The test name should say UTF-8 instead of Latin-1.